A table cell's or row's conditional format (w:cnfStyle) is not written back faithfully when its w:val is not twelve places of "0" or "1". It might be shorter or longer, or hold other characters. The reader takes what flags it can from such a value and then drops the value. On save, the format is rebuilt from the flags, so the original text is lost and the document changes. Values the save cannot reproduce should come back exactly as written, in their original position among the attributes.

Today read_conditional_format reads w:val on the cnfStyle element scalar by scalar and maps each place onto the twelve flags, firstRow through seCell. It then fills extraAttributes with unread_attributes(*cnfStyle, READ), where READ is just "val". That means val is never kept as written. This is fine when val is exactly what a save would write from the flags. It is lossy for anything else, such as "abc", a short run like "1", or a thirteen-character string.

I'll add a small check, is_conditional_digits, that accepts exactly twelve characters, each '0' or '1', which is the form the save writes. When val is present and fails that check, I'll recompute extraAttributes with an empty skip list, so every attribute, val included, is kept in document order. I could append val to the existing extras instead, but that would move it after attributes such as w:oddVBand. Taking the whole list keeps each attribute in place. I'll still parse the flags as before. To do that, I need to hoist the w_attr result out of the if so it is still available at the end.

The check only runs after the early return for an empty ConditionalFormatStyle. The case where nothing readable was found still returns nullopt. In the row and cell readers, keep_conditional_format_as_written is probably what carries the element through in that case, but that needs a look. A writer test should pin down that a cell format with firstRow and oddVBand set, and extras {w:val "abc", w:oddVBand "1"}, comes out as exactly those attributes in that order.